When a stored system key file (production or development) decrypts to only part of the built-in key, or to nothing at all, the loader keeps it. This happens with an empty file, a file cut short on a block boundary by a power cut during its write, or a file whose text is empty. The unit is then left with a key that fails every verification made with it, and nothing ever repairs it. Such files should be treated like a file from another unit: replaced with the built-in key, reporting the usual "Updating system …" message, and loading quietly afterwards.

Today `load_system_key` decides whether to keep the stored text by checking that `record->length` is at most the built-in key's size and that the text equals the start of the built-in key. A file from another unit decrypts to garbage, fails that check, and is rewritten with the built-in key. A zero-length text, or a prefix, passes the check and is kept. A write interrupted on a block boundary leaves exactly such a prefix, and once kept it never gets repaired.

The rule should be that only the whole built-in key is kept: the text must be `BUILTIN_KEY_LENGTH` long and equal the built-in bytes. I could tighten the existing `<=` to require some minimum length, but any fixed threshold is arbitrary. Requiring exact equality states what the file is for. One case has to stay as it is. When decryption itself fails (`!plaintext`), the loader has already deleted the files and loaded empty, and the next load writes them again. That path has to count as "matches" so it does not also try to rewrite and print the update message. The comment above the check needs rewriting to say all of this.

An empty file goes through `DoAES` with a length of 0 and possibly a null data pointer. That length is a whole number of blocks, so the call reaches the AES routine, and handing it an empty buffer with no address is doubtful. I want `DoAES` to return OK for length 0 without touching anything. Its header comment should say so, along with the existing `ERR_AES_BAD_LENGTH` rule for other lengths. A small test there should also pin down that a bad length leaves the data and the IV untouched, that a bad direction is refused, and that a real call carries the chain forward in the IV.

The key store test, `ForeignKeyFile`, is currently parameterised only over the two keys, with one content: another unit's file. I'll make it a combination of key and content. The contents are another unit's file; an empty file; the device's own encryption cut to 28 blocks; and the device's own encryption of 464 zero bytes, which probably decodes as an empty text. Each content case carries a description, and the first two assertions print it on failure, so a failure says which case broke.

For every combination the test should check that the load returns `kLoadedBuiltin` and prints that key's update message. It should check that the file, decrypted with the device serial, now holds the built-in plaintext. And it should check that a second load prints nothing, so the repair sticks. The existing test for a file of no whole blocks, where both files are deleted and an empty key is loaded, should keep passing unchanged.